Videos can't be loaded through the resource layer the way textures and binaries can. Today the demo cannot take them from loose files under resources/ or from the resources.7z archive. A loader is wanted that handles both modes and hands back only a video that can actually be played, or nothing.

The resource layer already pairs a short overload that uses resourceMode with one that takes an explicit mode, as loadBinaryFile does. I'll follow that pattern and declare the pair in the header. In files mode, Video's path constructor reads the file itself, so I pass the path straight through. In archive mode I copy the entry's bytes and use the pointer constructor. That constructor logs "pointer to movie is NULL" when given a null pointer, and an empty vector's data() may well be null. Reserving one byte keeps an empty entry on the parse path, so it is reported as a bad movie.

Video's constructors never fail outright, so I hold the object in a unique_ptr and release it only when isOpen() is true. Otherwise it is destroyed and the caller gets nullptr, and any other mode also yields nullptr. Tests should cover these cases in both modes: a valid IVF yields an open video, a missing file gives nullptr, an empty archive entry gives nullptr with a parse error rather than the NULL-pointer message, and an unknown mode gives nullptr.